Generated HTML puts raw Windows-1252 bytes into the output for non-ASCII text, such as the Ü, the en dash and the euro sign in a font heading. That output is not portable. Those characters should come out as numeric character references. The wizard should also be fully set up when it is created, so callers and tests no longer have to run a separate init step.

The finish-case expectation for the heading with font attributes expects the bytes \xDC, \x96 and \x80 in the output. That means the generator writes text in a single-byte Windows code page. Any page declared or read as another encoding shows broken characters. I want the writer to emit &#220;, &#8211; and &#8364; instead, so the expected heading holds only ASCII. I'll check the other finish cases and the encoding path to see if any other string has non-ASCII text. The test should pin exact reference text, including the decimal form and the space after "ber", so the escaping does not drift.

The fixture calls w_->FormCreate() by hand after setWizard and before show. That is a VCL-style init hook that a caller can forget. I'll move that setup into TForm3's construction or first show, and then delete the manual call. After that I'll confirm that pressStart still finds the wizard pages fully set up.